When an ordered work area moves (go top, go bottom, skip, go to a record), the index semaphore's read side is taken and then given up again. Giving it up writes the semaphore file, and if that write fails, nobody hears about it: the move reports success. Writers are left blocked, or the semaphore is left inconsistent, with no error to act on. Each of these navigation commands should report a failed release the same way it reports any other failure of the move. Unordered areas and successful releases should behave exactly as they do now.

Today `IndexReadLock` takes the read side in its constructor when the area is ordered, and gives it up in `Release()` or in the destructor. `Release()` returns nothing and casts away the `Status` from `Index().ReadLock(area_, false)`. `GoTopIn`, `GoBottomIn` and `GoIn` simply let the destructor do it. `SkipIn` calls `lock.Release()` explicitly before `Index().TakeKey(a)`, but it too drops the result. Since the release is where the semaphore file is written, a failed write there never gets back to the caller.

First I make `Release()` return the `Status`. It clears `held_` before calling `ReadLock(area_, false)`, so a second call, or the destructor after it, does nothing. When the lock was never held (an unordered area, or acquisition failed) it returns an empty, successful `Status`. The destructor stays as a fallback and still casts the result away.

The harder part is getting that status out of every path. The navigation bodies have many early `return s;` exits: `Index().First`, `Last` and `Sync` failures, read failures, and so on. Adding a `Release()` call before each of them would be fragile and easy to miss the next time a step is added. So I move each body into a function of its own inside an anonymous namespace: `GoTopLocked`, `GoBottomLocked`, `SkipLocked` and `GoLocked`. They can keep returning early. A small template, `UnderReadLock`, takes the lock, returns the acquisition failure if there is one, runs the body, always releases, and combines the two results with `FirstFailure(std::move(s), lock.Release())`. As I read it, that combination keeps the body's own error when the body failed and otherwise reports the release error. The release is attempted in both cases. The public entry points keep their guards outside the lock, as before: the empty checks, `RefreshRecCount`, the n == 0 re-read, and the past-EOF and empty-file errors in `SkipIn`.

Each command must keep what it does before and after the lock. `SkipIn` takes the key only after the read side is given up, so `TakeKey` stays outside `UnderReadLock`, and I note that in a comment on `SkipLocked`. A failed release now stops the skip before `TakeKey` runs. `GoIn` has always done `Sync` and `TakeKey` under the lock, and `GoLocked` keeps that. `a.bof = a.eof = false` is still set before the lock is taken, just as it is now.

The write path has the same flaw, so it needs the same treatment. `IndexWriteLock` gets a `Release()` that returns the `Status`, and `ReplaceIn` and `AppendRecordIn` combine it with `FirstFailure`. On the index side, `ReadSide` becomes a template over the bracket function, so there is a `WriteSide` as well, with the same release that reports its result. The other changes there, `BeginChange` and finding a record's entry by record number, travel alongside this work, but the navigation code does not depend on them. I should still check that every place that uses `ReadSide` calls `Release()` itself, rather than relying on the destructor.

Tests should use an ordered area whose semaphore write fails on release. GO TOP, GO BOTTOM, SKIP with positive and negative counts, and GO n should each return that failure instead of success. When the body fails and the release also fails, the body's error is the one reported, and the release is still attempted, so the lock is not left held. After a failed release in SKIP, the key is not taken. Unordered areas never touch the semaphore and keep their current results. A release that succeeds leaves every result as it is now.